Today regform is the only program that reports a refused database lock. regcheck reads and repairs the database without taking the lock at all, and a reader never learns that a writer died without ending cleanly. The wanted outcome: every program of the register refuses with the same wording and the same exit code. A check should hold the lock while it reads, and it should note a dead writer's leftover mark, so that no tool works on files another process is changing.

At the moment regform's TakeLock builds its two refusal messages by hand. It takes the directory from getcwd and uses a local ExitInUse of 3. regcheck never locks. DatabaseLock::Take reads the mark only for Exclusive takers, so a Shared reader always sees an empty unclean_mark. I want to move the wording into DatabaseLock as RefusalText(program), resolve the directory with realpath, and fall back to the raw path when that fails, such as for a missing directory. The in-use code becomes a shared ExitDatabaseInUse. Take should read the mark for both modes. A live writer's lock keeps a reader out anyway, so a reader only ever sees a dead writer's mark. EndCleanly should simply Release for a reader. regform and regcheck then both print RefusalText. regcheck takes the lock Shared for a check and Exclusive with MarkInUse for a repair, and it ends cleanly only when the database is sound.

The tests in this file should pin three things. A Shared taker now reports OwnMark as its unclean mark. An InUse refusal reads "regimport: the database in <realpath> is in use by another process; nothing was changed. Try again once that has ended." A missing directory yields "regcheck: cannot lock the database in <dir>/missing (REGISTER.LCK: No such file or directory)". That path stays unresolved because realpath fails on it, and the test needs climits and cstdlib for realpath.